Exporting a mosaic as shapes or as a cell table only works when the cells come from ordinary colour matching. The smart grid's blocks and the broken glass's pieces produce no per-pixel cell labels, so those mosaics cannot be exported as shapes, a cell table or a tile chart, from either the batch renderer or the window. They should be, with the same labelling.

Today CellMap holds one label per pixel for the last run. Label k > 0 means entry k - 1 of the cell list, painted in colours[k], and 0 means no cell. Only the colour matching fills it, and only while Session::recordCells is set; otherwise it is left empty. The smart grid and broken glass styles paint their blocks and pieces outside that path, so their runs leave the map empty and the shape and table outputs have nothing to work from. Rather than build a separate map per style, I want those two painters to write into the same CellMap. Their label k is the k-th block or piece in paint order, still painted in colours[k], so consumers keep indexing colours the same way. The gaps between glass pieces get 0, like the space around spheres. The doc comments on CellMap and recordCells need to say this, name the new consumers (the tile chart and the window's exports), and note that the map stays empty during a video, which the painters probably need to check.

A test should run smart grid and broken glass with recordCells set and check three things: every label above 0 has a matching colours entry, the glass gaps are 0, and the map is empty when recordCells is off or a video is running.